The series cache reader accepts a ".prebin" file whose records describe absurd image sizes, as long as each dimension is at least 1 and the pixel type is known. Columns and rows of 2^30 with four float frames make a byte count that wraps to zero. Hundreds of 4000×4000 slices make gigabytes from a file of a few hundred kilobytes. Both are read as valid. Such files should be reported as damaged, so that they are removed and rebuilt rather than driving allocation. A genuinely large series of a few gigabytes must still read as Ok.

Today the reader validates each series record, and the volume header, with `sliceSizeValid`. It requires columns, rows and frames of at least 1 and a pixel type between `PIXEL_U8` and `PIXEL_RGB`, and it has no upper bound at all. A record with columns and rows of 1 << 30, four frames and `PIXEL_FLOAT` passes. So does a volume of 1000 slices of 4000×4000 16-bit pixels. Whatever consumes these records later multiplies the dimensions out. With 2^30 × 2^30 × 4 × 4 bytes the product is 2^64, which is zero once wrapped, so a huge slice could end up behind a tiny or empty buffer.

The fix belongs in the reader, because that is where a damaged file can be refused before anything is sized from it. I want one helper that returns the byte count of a slice, or 0 when the size is impossible. It should reject columns or rows above 65535, since DICOM stores them in 16 bits, frames above 32767, unknown pixel types, and anything at or beyond `kMaxBlockBytes`. Doing the range checks before multiplying means the product cannot overflow in 64 bits. A per-slice check is not enough on its own, though. Many slices that each fit can still add up to an unreasonable series. So I sum the slice bytes across series records, and I multiply slice bytes by `sliceCount` for volumes, then compare against a total cap. I also bound `sliceCount` to 32767 so that multiplication stays small.

The cap has to separate "large" from "damaged" sensibly. 100 slices of 32 MB (3.2 GB) is a plausible series and must stay Ok. 300 of them (9.6 GB, described in about 214 kB) and a 1000-slice, 32 GB volume should be Damaged. In-memory construction has the same weakness. `isImageData::addSlice` and `allocateVolume` multiply `int`s into `long long` without checking for overflow. I will guard those products too, so that a wrapped size is refused instead of allocating a small block, and the bin reader test gains a wrapping record among its damaged cases.

In this test I patch the known good file at the record offsets: columns at 68, rows at 68+4, the 16-bit frames at 68+16 and the pixel type at 68+584. The first case is the wrapping 2^30 × 2^30 × 4 floats. The second is 65535 × 65535 × 32767, which passes the dimension limits but exceeds the block limit. Then I write real caches with `writeSeriesCache`: 300 records must be Damaged and the first 100 of them Ok. I read the Ok case into a fresh `SeriesCacheContents` so leftovers from earlier reads cannot mask anything.

For volumes, I write a header with 1 << 30 columns and rows, four float slices and unit spacing, which must be Damaged. Then a 4000×4000 `PIXEL_I16` volume of 1000 zeroed slices, which must also be Damaged. Zeroed slice records keep the focus on size rather than geometry. The test now needs `isImageTypes.h` for the pixel-type constants.